The end-to-end test harness cannot give the launched program extra environment variables. Only the fixed GTK settings it always sets reach the child. We need a way to run the program under, for example, a GDK backend that GTK cannot reach. That lets us test that the file and colour dialogs fail cleanly: the failure is reported once and the program keeps running.

Right now NimbaraProcess::start forks and, in the child, sets a fixed environment before building argv for NIMBARA_BINARY. That environment is GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. A test has no hook to add anything, so it cannot force GDK_BACKEND to something GTK cannot open on the Xvfb display. I also don't want to call setenv in the test process itself. That would leak into later tests and into the harness's own X connection. So I'll store name/value pairs in a member vector and apply them in the child. They go after the fixed settings, so a test can override those too. The pairs are recorded before start() and applied in order, so a repeated name ends with the last value.

The header needs the declaration and the m_env member. The panel tests' Running helper gets an optional backend argument. The new test launches with "wayland" and no data file. It clicks Open and expects the exact "Could not start GTK" message on stderr. Then it clicks Save transfer function and checks that the message appears only once. Finally it checks that the window title is unchanged and that Escape still exits with status 0.